The game object mixes the state of the level being played (the field, the worms and ghosts, the corn count, the clock, the active worm, the title-screen flag) with engine plumbing. Creatures are held through pointers, and the random generator has to be made outside and passed in. So the level state cannot be handed to checks on its own, and every test, benchmark and tool has to build its own generator. I want the level state grouped into one plain value that checks can take directly, with creatures stored by value and the generator owned by the game. The game rules must behave exactly as they do now.

Today the rules in this file read and write members that sit directly on CGame. EatItem decrements cornLeft for corn and calls CompleteLevel when it drops below 1. On the title screens (notInLevel) it turns corn and anti-corn into each other, and the worm speed items into each other, instead of playing sounds. The ghost speed items walk the ghost list and call Faster or Slower through a pointer. The larva case trims the worm's tail from field and spawns a ghost there. TriggerSwitch toggles a switch on field, and CompleteLevel calls Finish through each worm pointer. None of this logic is wrong. The problem is where the data lives.

I am moving all of that per-level state into one member of the game, reached as play. The worm and ghost containers will hold the objects themselves, so the loops bind Worm& and Ghost& and call through the reference. I am keeping EatItem, TriggerSwitch and CompleteLevel on CGame rather than moving them onto the state struct. They play sounds, call CreateGhost and CompleteLevel, and pass *this to Faster, Slower and Finish, and those need the engine, not just the data. In this file the only edits are to where each field is reached. The branches and return values stay exactly as they are.

Holding creatures by value has one risk: references into a container that grows. EatItem gets a Worm& that lives inside play.worms, and in the larva case it calls CreateGhost, which probably appends to play.ghosts. That does not touch the worms, so the reference should stay valid, but I still need to check that CreateGhost never adds to the worm list. The same applies to any caller that holds a Ghost& across a call that might create a ghost. The loops have to bind non-const references, because Faster and Slower change the ghost.

Outside this file, everything that reaches the old members has to follow: the replay tool's JSON writer and level loading, the rules test fixture, and the benchmark. CheckCreatureLayer takes the play state. CGame builds with just the sound sink, and seeding goes through Random(). The rules tests should show unchanged behaviour. That covers the corn count reaching completion, the title-screen alternation, a worm shorter than 3 getting the larva back, ghost spawning from the tail, and the sounds recorded for each. After every step they should also confirm that the creature layer still agrees with the lists.